Registers created by the reader and other builders leave the controls that a cell doesn't name unconnected. Later passes and the writer then have to guess what an open control means. Each register's unused controls should instead be tied to the constant that makes them do nothing. That way every DFF has all its inputs connected and behaves the same way everywhere.

Today `create_all_inputs` only makes an input term for every port position that lacks one. It leaves those terms floating. A register read from a plain `.latch` or a `$_DFFE_PP_` cell therefore ends up with open ACLR, PRESET, SCLR and similar controls. Every consumer, such as the writer deciding between `.latch` and `$dff_full`, or a utility like the one that checked `c3`'s SCLR was unconnected, has to treat "unconnected" as "inactive" by convention. I'd rather make that explicit once, in the node itself. So I'll add a method on `CDB_SGATE_DFF` that calls `create_all_inputs` and then walks the ports from `CDB_DFF_ACLR` to `CDB_DFF_NUM_PORTS`. Any port not already connected gets tied inactive: VCC for ENA and ADATA, GND for the rest. Connected terms, whether signals or constants, stay as they are.

The builder that currently calls `create_all_inputs` switches to the new method. Probably the BLIF reader's register paths need the same, which I still need to check. Tests should pin down the exact constant on each control for several cell kinds. They should also check that the writer still emits `.latch` when there are no asynchronous controls, and that every register in the bundled sequential designs is fully connected.